Clips whose frame rate differs from the channel's, such as 50 fps or 23.976 fps material on a 25 fps channel, currently air one picture per output frame. They play at the wrong speed and the sound drifts out of step. Such clips should play at their true speed, with pictures left out or repeated as needed. The operator should also be told in the log when this happens.

Today GetVideoFrame hands out the next queued picture on every channel frame, whatever the clip's rate. A 50 fps clip on a 25 fps channel therefore plays at half speed, and film-rate material plays slightly fast. The delivery side of the fix tracks a place in the clip, kept in VideoState with the serial it belongs to, that advances one channel frame period per output frame. When the due picture is further ahead than half a period, the last picture repeats. Queued pictures whose successor is nearer the due time are skipped. I resync on a serial change and leave the logic alone when pts is NaN or the channel rate is unknown.

In read_thread_local, once setup is done, I want a warning so the operator knows the clip is being converted. I use av_guess_frame_rate on the video stream. I log only when both rates are positive and they differ by more than 0.001, so 29.97 against 30000/1001 stays quiet. Tests should pin down 50 and 24000/1001 clips on a 25 fps device, checking the picture timing, the audio marks and the overall duration. The cue tests need the channel rate matched to the clip so that every picture still airs.